The Wikipedia download screen shown for a map with no articles only updates when the Wikipedia manager reports a change. If the download engine itself moves an articles package along (adding it, starting it, post-processing it, finishing it, failing it or loading more of it), the button and progress bar can stay stale until something else refreshes them. The screen should follow the engine's own events for Wikipedia article downloads, so the user sees the queued, loading, extracting, finished or failed state and the current progress as it happens.

Right now CBWikipediaDownloadViewController reacts only through CBWikipediaManagerDelegate. Its status callback refreshes the buttons, and its progress callback sets progress_ when the identifier matches currentMapIdentifier(). The services bundle already carries the download engine in services_.downloads, but nothing listens to it. So if the engine's events reach observers without going through the manager, the screen misses them. The store detail screen is getting most of the same engine callbacks, and I want both screens to behave alike.

I won't write a second copy of the UI logic. Each engine callback will go back through the existing manager-delegate methods. A shared private helper filters on download->type() == CBWikipediaManager::kDownloadType. It also returns early on a null download or a missing services_.manager, because the delegate methods need a manager reference. It then forwards engine.statusForDownload(download) and the download's identifier. The identifier check against the current map stays where it already lives. Progress is the one exception: the progress argument is the fresher value, so I take the engine's status, overwrite its progress field, and send it to the progress path. Map packages and other types pass through untouched. This screen gets no remove callback, unlike the detail VC. Whether the engine actually delivers these calls to this controller still needs a look at how observers are registered. I'll also add a downloadManager() accessor beside wikipediaManager() so tests can reach the engine.

A test should fire each engine event for a Wikipedia download of the current map and check that the buttons and progress bar update. It should check that progress uses the callback's value and not the stored status. It should also check that downloads of another type or another map, null downloads, and a missing manager are all ignored.